Switching stations makes the listener wait through a fresh connection and buffering every time, even when it is clear which station the next move through the list would play. I'd like an option, "Keep the next station ready", in the preferences. While a live stream plays, the player should already be connected to that next station, so the switch is heard at once. Because it costs a second stream's bandwidth and counts as a listener at the station, it must be off by default. It should also let go of the spare connection when playback stops, or after a while with no action from the listener.

Today PlaybackSession only connects when play() runs. setCurrentStation stores the name, link and saved request and emits stationChanged. play() works out the link's way with WayOfLink, sets m_playing and starts the engine. stop() tells the engine to stop. Nothing records whether the playing link uses its own connection, and nothing keeps a second one open. A ready station has to follow the listener's actions. I am adding noteAction, which restarts a single-shot idle timer whose interval comes from the new Setup::readyIdleMs. Its timeout calls dropReadyStation. I am also adding refreshReady, which decides again what to hold.

play() and setCurrentStation both note the action and then refresh. In play() I keep the LinkWay in a local, so m_playingOwnConnection records whether the playing link is a live stream. That flag is probably what limits readiness to live streams. refreshReady runs after the guarded block, so it sees the new m_playing. stop() notes the action, clears the flag and drops the ready link straight away, before the engine stops, so no spare connection outlives playback.

The header also gains m_lastStep, for the direction of the last move, and m_watchesMeteredNetwork. readyCandidate and the engine calls still need writing elsewhere in the file. The preferences window stores the Prefetch setting and calls setKeepNextReady. Tests should pin down a few things: stop() releases the ready link, and the idle timeout releases it after readyIdleMs with no action. With the option off, or with a non-live link playing, nothing is held. Changing station refreshes the candidate.